Today an offered-or-not price comes back as a magic number. A combination the factory does not offer is kInvalidPrice, and any figure from kNotAPrice upward is read as "not offered". Callers have to know that convention and compare against the threshold. Base and roof-rail prices should say plainly when a combination has no price, so that a sentinel can never be mistaken for a real amount.

At present BasePrice and RailSurcharge return a Dollars value. An unoffered trim/engine/body combination, or aluminium rails below Trend, comes back as kInvalidPrice (111100000). Anything at or above kNotAPrice (100000) is treated as the message instead of a number. Every consumer has to remember that threshold, and the sentinel can leak into arithmetic such as a total. I'll have both functions return std::optional<Dollars>, with none meaning "not offered", and drop kInvalidPrice and kNotAPrice. Keeping the sentinel and adding a helper predicate would still leave a plausible-looking integer to misuse.

The local Dollars alias goes too. Since kIncluded and ListPrice still use it, it probably needs to live in model/Catalogue.h, and that still needs a check. Every caller that compared against kNotAPrice has to unwrap the optional instead, and the text shown for a missing price moves to the display side. Tests should pin down that an unoffered combination or below-Trend aluminium rails yields no value. They should also check that the price label then shows "XXXXX" while the code field stays untouched.